The test for whether a reference field's value may name a record (not 0 and not the gap mark 0xFFFFFFFF) is written out as unsigned-wraparound arithmetic in more than one place. The copies can drift apart and are hard to read. I want one shared, documented definition that every caller uses.

Today DB_CRefIndex::AddAll skips values with `v - 1u >= 0xFFFFFFFEu`, and the field rules' Names uses `v - 1u < 0xFFFFFFFEu` before consulting keys.Holds. Both rely on unsigned wraparound. Subtracting 1 sends 0 to 0xFFFFFFFF and the gap mark to 0xFFFFFFFE, so both land at or above the bound, and a single comparison rejects both. The trick is correct but obscure. It appears in two spellings, and AddAll and Names each carry their own comment. DB_ForEachRefValue probably makes the same distinction and still needs a check for whether it should use the helper too.

I am adding a small inline DB_MayNameRecord next to DB_ForEachRefValue in the header and pointing both callers at it. I considered writing `v != 0 && v != 0xFFFFFFFF`. It is clearer, but the single-compare form keeps the current behaviour and cost exactly, and the comment on the helper explains it. Names keeps its separate handling of 0 for required references. A test should pin down 0, 1, 0xFFFFFFFE and 0xFFFFFFFF.